Several source and test files have lines that run past the project's column limit. Examples are the sample-index helper and the temp file path in the chime test, plus long string concatenations in the JSON player and other tests. These lines are hard to read in side-by-side review. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In the chime test, SampleAt returns a single long expression. It casts the millisecond count of t minus origin to std::size_t and multiplies it by kSamplesPerMs. The test also builds its output path from temp_directory_path, a "vm_chime_test_" prefix, the pid and ".raw", with .string() on the end. Both lines run past the width the other files are being wrapped to. The same overflow appears elsewhere: string concatenations in JsonPlayer, the temp-directory setup in the saver and settings tests, and the QDA archive calls. So this is one formatting pass across all of them, not a fix to any one file.

I want the result to look the way the project's formatter would lay it out. Breaking after the open parenthesis of static_cast, and putting .string() on its own continuation line, keeps a future formatter run from undoing the work. Nothing about the logic changes. The cast still applies before the multiply, and the path parts are the same. No new test is needed, because the existing tests should pass unchanged.